The fill engine's test file, like several neighbouring sources, does not match the project's formatter style. Some short functions are wrapped even though they fit on one line. One loop runs past the line limit. A trailing comment is padded out of line. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The code should read as the formatter would leave it, with no change in behaviour.

Nothing in this test file is wrong in behaviour. The problem is layout. FakeFiles::sizeOf spreads a one-statement body over three lines, although the whole function fits within the wider column limit the formatter now uses (probably 100 columns). The "never the same song twice" loop in AddNumberCountsToOneThousandThenStartsAgain runs past that limit on one line. The comment beside files_.total in FillKeepsTheReserveFree has extra spaces before it, unlike the rest of the file. I want this file to look exactly as the formatter would leave it, so that later edits do not pick up stray reformatting.

I let the formatter's rules decide each case instead of hand-tuning, which keeps the result reproducible. That means joining sizeOf onto one line, breaking the EXPECT_NE loop body onto its own indented line, and putting the comment at the normal two-space gap. Other files need the same treatment: the EmptyResult comment alignment, nextPickNumber, the FillEngine constructor declaration, the FillCommandTest helper and loop, and the long conditions and printf in runFill. I change no logic, names or literals, so the existing tests act as the check. They should pass unchanged, and a formatter dry run over these files should report nothing to fix.